Two things in the editor need attention. First, the colours that mark conflicting, refused, edited and baseline-differing values are a mix of fixed RGB values, plain black text and the palette's link colour. They are defined in several places, and fixed fills with black text may not read well under every palette. The form, the enemy table and the byte grid should take these marks from one place, so they match and stay readable.

Second, Edit › History should list every step. Clicking a step should go straight to it. If a write fails part of the way there, the history should stop at that step, say what failed, and keep the history window in front.

Right now the conflict fill comes from ConflictColour(), a fixed RGB value, and the text on it comes from MarkTextColour(), which is plain black. Both live in the conflict-marks code. The table model also has its own literal colours for refused and edited cells. Cells that differ from the baseline take the palette's Link brush. The byte grid reuses ConflictColour() and MarkTextColour() for conflicts and Link for differing bytes. So the same kind of mark gets its colour from different places depending on where it is shown. The "dark text on a light colour, whatever the palette" rule is spread around rather than kept in one spot.

I'm putting these behind a single MarkColours header. It gives MarkFill and MarkText, keyed by a Mark kind (Conflict, Refused, Edited, Baseline), and can optionally take a palette. The table, the labels and the byte grid then all call it. One possible route was to keep ConflictColour() and add siblings beside it. I'm not doing that, because it would leave refused and edited colours as literals in the model and keep the baseline colour tied to Link in three separate places. Removing ConflictColour() means every caller must move over, and that includes this test file. Its checks on the label's Window colour and the table cell's BackgroundRole should now compare against MarkFill(Mark::Conflict), so the test asserts the same source the code uses. There is one detail in the unmarked label. MarkConflict now sets its Link colour to MarkText(Mark::Baseline, plain) instead of resetting to a bare QPalette(), so that it matches how difference marks show.

The existing conflict test ends by reverting. After the revert I also want it to assert that the session's pending set is empty, so that a revert is shown to leave nothing behind.

The history behaviour needs its own test. I'll open a probed image and rename record 001 to "Zed". Then I apply it and type a new HP, which leaves one pending edit on top of an applied one. The list should read "(the image as opened)", "Edit Name of 001", "Apply to 001: " and "Edit HP of 001". I'm not sure why the apply label ends in a colon and space with nothing after it. The label probably has an empty tail, and I'll match it exactly rather than guess at it. Clicking row 0 must walk back through every step. Undoing the HP edit touches only pending state. Undoing the apply has to write, so setting failWritesAfter to 0 makes that write fail.

When that write fails, the walk should stop. The current row should settle on 2, the apply step, which is still in place. The message should begin "Undo Apply to 001:  failed." followed by "Nothing was written". The warning should be parented to the history window, so focus goes back to it and not to the main window. Pinning the parent guards against a dialog that would drop the user out of the list.

Next I set failWritesAfter back to -1 and click row 0 again. This time the walk should reach row 0. Byte 54 of record 0 in the file should be back to 0, which suggests the name's effect on disk is undone, and nothing should be pending. The test clicks through the viewport at the item's rect, not with setCurrentRow. That way it exercises the real click path, and waiting for the history window to become active keeps the click from landing before it is shown.